A GPS week/second value given a second of -0 keeps the negative zero. It can arrive through the constructor, through Set or SetSecond, or when reading text like "2005 -0". That stored -0 then shows up as a signed result from GetSecond. It can also make printed output carry a sign where it should read zero. Every way in should store the second as a plain +0, so that the getter and all print formats behave exactly as they do for an ordinary zero.

Right now GPSws stores whatever long double it is handed. The two-argument constructor, Set, SetSecond and operator>> all copy `s` straight into `second`. TestDatum and TestSecond accept -0 because it compares equal to 0, so the sign survives validation, and GetSecond returns it unchanged. The fix belongs where the value is stored, not where it is printed: a stored +0 means every consumer (getter, the GPSWS/GPSWDS/GPSWDHMS/SP3 printers, later arithmetic) never has to think about the sign. I'll run each incoming second through the shared helper tolmerand::detail::StoredSecond, the same one mjd and ymdhms use. That covers the constructor, Set, SetSecond, and the read path right after extraction, before TestDatum runs. The copy constructor and assignment copy from an already-normalised object, so they need nothing.

While I'm here, GetWeek and GetSecond move inline into the header, as they do for the other datum classes, so their out-of-line definitions go. The header comment on `second` should say a -0 is stored as +0. A test should build the value through each way in: the constructor, Set, SetSecond, and reading "2005 -0". For each one it should check that signbit is false and that every print format gives the same zero text.